The sliding-window limiter never forgets a key. Once a key has been checked, its entry stays in the per-key map even after every request it remembers has left the window, so a host that sees many short-lived keys grows memory without bound. A key whose state would behave exactly like a fresh key's should be eligible for removal, the same way the other limiters are being made to release idle keys. The core's diagnostics also need a way to look at the sliding window's per-key states.

Today SlidingWindow::check inserts a SlidingWindowState for the key, computes the cutoff as now minus window_ms_ (floored at 0), and pops timestamps from the front while the front is older than the cutoff. It then decides, and the entry is never given up. The map can only forget an entry if something says when the state is indistinguishable from a default one. Here that holds when a check at `now` would prune the queue empty. To judge that from outside the queue I need to read more than its front. So TimestampQueue gets back() and an indexed at() that wraps around the ring.

The pruning loop only looks at the front. After the clock steps back, an older timestamp can sit behind a newer one, and pruning stops at the newer one. So "front expired" is not enough. I test every value, but the newest first, because a key still in use fails on that one comparison. Recovery is possible for every limit. An empty queue, which is what limit 0 always leaves, counts as recovered at any time. The cutoff never falls as `now` rises, so once everything has expired it stays expired. I move the cutoff and the expiry comparison into shared helpers so the check and the recovery test cannot drift apart. The check then ends by calling state.release(now, recovery_). That release call probably needs confirming on the map's entry handle, alongside the matching Fixed/Leaky/Token recovery classes.

I also expose states() for diagnostics. Tests should cover these cases: an entry is dropped once all its timestamps are older than the cutoff, and kept while any one is not; an out-of-order queue after a clock step-back is kept until the stray newer value also expires; limit 0 releases at once; and decisions after release match those for a never-seen key.